In demo mode the plain Grove cannot be polled the way the Grove battery model can; probably no simulator is found and an error box appears. Polling either Grove in demo should fill the page from the simulator without any error message, so demos cover both models.

The simulator table keys the Grove by the variant code its identification gives, "0" upward. A page with no variant list asks for the Grove with an empty variant code. No such entry exists, so demo polling probably fails. I could make the lookup fall back to any Grove entry, but that would likely pick variant 0. That variant shows none of the bidirectional elements, such as the B flow total. A clearer fix is an explicit entry for an empty code that builds MakeGrove<4>, the variant showing every element of the page. I'll put it in the table next to the numbered entries and say in the comment why it is there.

The test starts the main window with demo on, selects Model::Grove and polls. It checks that DeviceCode reads "Module: grove bidi spo" and FlowTotalDescriptionB reads "Flow Total B". It then switches to Model::GroveBattery, polls again and checks FlowTotalUnits is "gallons" and vertext is "1.02". Last, it checks that no message boxes were raised.